The analysis window's summary page shows the worst-case/RSS table and the Monte Carlo statistics, but it says nothing about specification limits or yield. Users can set limits for each point and for the hysteresis, so the window should report how many samples fall inside those limits. That report should appear only when there is something to show.

Today the header exposes summaryTable and statisticsTable, and the summary page stacks only those two tables under their captions. Results are reported against no limits. The window already builds its tables with NewResultTable and fills them through ShowTable from a TableData. I want the yield output to follow that same route, as one more table under its own caption, rather than adding extra columns to the statistics table. A yieldTable() accessor lets tests read it the way they read the other tables. I also keep a pointer to the caption widget, because the caption has to be hidden together with the table.

Edge case: when no limits are set, the YieldTable data has no rows. In that case both the table and its caption must be hidden. ClearResult must also empty and hide them, so a stale yield does not survive changed inputs. A test should set a limit in the options form, run the analysis, and check that the table becomes visible with rows in it.